List handlers read a reply's rows twice. First they check the list in a throwaway dataset, so that a malformed list or an element that is not an object fails the reply before the form changes. Then they load the same rows again into the dataset that is shown. For large lists this doubles the parsing time and briefly doubles memory. The wanted outcome keeps the check-before-change guarantee but reads each reply's rows once. The rows already read are shown without being parsed or copied a second time.

Today checkRows builds a spare Dataset. It copies the fields of `like` field by field and keeps calculated fields calculated. It then runs JsonToDataset on `items`, compares items.size() with the spare's recordCount and throws ReplyError on a mismatch. After that the spare is thrown away. The handler then calls JsonToDataset on its own dataset with the same RowList, so the whole list is parsed and loaded twice. Checking first is the right order, because a handler must not change its form and then find the reply bad. The waste comes only from discarding the checked rows.

I will have checkRows return the rows it read, held in a move-only CheckedRows that owns the spare dataset. A new JsonToDataset overload takes that object by rvalue. It quietly closes and reopens the target and moves the rows in with takeRows, so nothing is parsed or copied. I prefer this to checking inside the shown dataset, because a failed check must leave the rows currently shown as they are. Defining the spare with defineLike, and giving it the same object name, keeps the fields and calculation identical. That matters because takeRows needs the same layout. I will pull the loading into a helper that returns the element count, so the object-only test compares against what was actually read rather than items.size(). An empty CheckedRows, for example one already moved from, still leaves the target open and empty.

The tests should run every load case a third time through checkRows and the new overload. They should also pin down three things: a list holding a non-object throws and leaves the old rows untouched, even when the bad element comes after a good row; checked rows do not show until they are handed over; and the benchmark follows the handlers' path. Each list handler probably needs a look, so that it keeps the returned rows rather than loading twice.